The reactions window's sums table shows only the sum of reactions at the loaded step. Nothing beside it tells the user what load the analysis put on the model at that step, so checking equilibrium means working out the applied load by hand. The table should show the applied load next to the sums, forces only, and leave cells blank where no value applies, such as for dynamic procedures.

Today the sums table has two columns: the labels, then "Sum of reactions". The GUI test imports building.s2k, opens Reactions and checks that FX sums to about -3000 and FZ to about 0. To set the applied load beside these, I add a second entry to kSumColumns that asks the applied-load computation for the loaded step. That computation needs the solver's time at ReactionStep, because a load-control run scales the pattern by that pseudo-time. So Results gains ReactionTime. ReadReactions passes back the first value of the group line it reads, LoadJointStep stores it, and ForgetStepValues resets it. A new column entry fits better than a separate widget because the table already iterates the columns. The loads' moments are not summed, so the moment rows stay blank, and dynamic procedures get no values at all. A NaN marks a blank cell, and Number has to print NaN as an empty string, not as "nan".

The test has to pick the static case. Setting ws.Settings.LcLoadCase to 3 should select the load control of PUSH. With that setting the test should pin three columns and the header "Applied load". It should also check exactly "3000" for FX and "0" for FZ, which fits factor 0.3 times 10 kN, and an empty cell in row 4, a moment row.